When updating the state file, a bump can fail to create the file's directory or fail to write the file, and today it still reports success. The caller never learns that the update was lost. Both failures should be reported as refusals with a message naming the file, the directory and the system error. They should be flagged the same way as the existing failure to move an unreadable file aside.

`bump_at` creates the parent directory with `fs::create_directories` and then, if `ec` is set, returns `{}`, the success value. At the end it calls `write_to(path, st)` and casts the result to void. Both failures are therefore swallowed, and the function claims the file was updated when it was not. The existing refusal for a failed `move_aside_unreadable` carries only a message. I am giving `BumpRefusal` a second field, passed as `true`. It probably marks a hard failure as opposed to a deliberate "left alone" refusal, and I still need to check `BumpRefusal`'s definition and the code that consumes it. I set it to `true` on the move-aside case and on the two new cases.

The messages name `path.filename()`, the directory `dir`, and either `ec.message()` or the write error's `message()`. That means `write_to`'s error type has to expose `message()`. I should check it, and check that every caller of `bump_at` handles the new flag. Tests should cover two cases. First, make the parent path impossible to create, for example a regular file sitting where the directory should be, and expect an unexpected value whose message mentions "could not make". Second, make the write fail and expect "could not write it".